Adding a stylesheet tokenizes the whole text into a single token list before parsing starts, and the sheet keeps that list for as long as it lives. On a very large sheet, every token sits in memory at the same time. Most of them stay there even when their rules produce no declarations. I want the tokenizer to be able to produce tokens a few at a time, so that parsing a large sheet does not need the whole token list up front. Token types, values and numbers must stay exactly as they are today.

Today tokenizeCss builds a Scanner at position 0 and loops until it gets End. On each pass it emplaces a CssToken and fills in its type, delim, number (for Number, Percentage and Dimension) and value through valueOf. The `plain` flag is computed once for the whole text: it is true when the text has no backslash and no NUL, and that lets valueOf skip decoding. The list reserves text.size()/2+1 tokens. The tokenizer exposes nothing smaller than the whole list, so any caller that wants tokens a rule at a time has nothing to call.

I will pull the loop body out into a resumable stream object. It holds the text, the current position and the `plain` flag, the flag computed once in its constructor. Its next(list) appends one token to the caller's list and returns that token's type. Scanner currently always starts at 0. It needs a constructor that takes a start position and a pos() accessor, so the stream can build a scanner at m_pos, take one token and store the new position. Constructing a Scanner per token is cheap because it holds only a view and two offsets. That is simpler than keeping a Scanner as a member. Once tokenizeCss is rewritten over the stream, both paths produce identical tokens. The old comment on the one-time search moves to the class, and the reserve comment stays in tokenizeCss and gets shorter.

The edge cases are these. At the end of the text, next must still append an End token and return End, and it must keep doing so on later calls; the header will promise that. Decoded strings go into the list the caller passes, so valueData points into that list's `decoded`. The caller has to keep a list alive for as long as its tokens are in use. The text itself must outlive the stream.

In another file, addStyleSheet will cut the stream into top-level rules and keep a rule's token list only when it added declarations. Tests should check that tokenizeCss output is unchanged, including for escapes and NUL and for numbers. They should also check that repeated next calls past the end keep yielding End, and that a sheet parsed rule by rule gives the same declarations as before.